Relative paths to the holidays, groups and tags files in a site file are currently taken as relative to the working folder. That means a site only works when it is launched from the right directory. They should be taken as relative to the site file itself. The site readers should also report "the site or the reason it was refused" the same way as the other file readers, not through their own result struct.

Right now `SiteController` keeps `holidays`, `groups` and `tags` as written, absolute or relative to the working folder. `ReadSiteFile` and `ParseSite` return a `SiteReading`, which pairs an optional `Site` with an error string. So every caller checks two fields, and the "does every named file exist" check depends on where the process happens to be running. I will resolve a relative name against the site file's own directory while parsing. After that the stored paths are always absolute, and the existence check and every later consumer see the same path. `ParseSite` already receives `path`, so it can place the files as well as name them in messages. I will document that on the function.

I will also drop `SiteReading` in favour of `Result<Site>` from files/result.h, which probably already serves the other readers. I will add the `<string_view>` include that `ParseSite` and `ComPortNumber` rely on. The callers of both readers then have to move to the `Result` interface, and those need a look. Edge cases: a bare site filename with no directory part, absolute names left unchanged, and empty names staying empty. Tests should parse a site at a path like dir/site.toml that names a relative file and expect it stored under dir. They should also keep the existing error text, such as "site.toml:7: duplicate port COM1".